In the desktop form, the Refine X step always solves the free-anion balance with the ideal step search, even after a non-ideal solution model (Debye–Hückel or Davies) has been chosen. The results and species tables therefore ignore ionic strength. When a non-ideal model is active, Refine X should solve with it, fill the same fields and tables, and refuse charged species whose limiting conductivity is not positive. The main window's status line should name the solution model in use.

At present RefineXClick runs the designed step search no matter which model is in effect. ConductivityAt computes the abundances and also writes StringGrid3 inline, so no other solver can fill that table. The fit path is to call solveIonicPoint with an IonicPointInput and a nonPositiveMobilityRefusal check when the solution model is not ideal, so the form should follow the same route. I am adding a private solveInSolutionModel that RefineXClick calls first whenever state_.solution is not ideal. It solves the ionic point, sets X and conductivity, puts the mean bound number into uhen_out, and fills the abundances from the point's concentrations relative to C0. I am moving the StringGrid3 writing into writeSpeciesTable so both solvers share it. ionicPointInput reads MCX before MCA, the same order ConductivityAt uses, so a bad text raises the same conversion error.

I am also declaring statusLine, refuseNonPositiveMobilities and LoadObservedPairs (which refuses more than 100 pairs before changing anything). Their definitions elsewhere still need a look. Tests should cover three things: the refusal when a mobility is not positive, abundances that agree with the concentrations times 100 over C0, and the ideal path leaving its output as it is.